Drawing a cell is split into three separately declared pieces (face, outline and normal line) only so that a browser test entry point can draw frames with one outline or the caption missing. That entry point is going away. Once it is gone, cell drawing should go back to being a single public call. The pictures must stay exactly as they are: the lit quad, the black outline and the red normal line.

Today `drawCell` calls `drawCellFace`, `drawCellOutline` and `drawCellNormal` in that order, and the header declares all three as public. Their only other user is `normalsDrawFrameWithout` in the WebGL harness. It rebuilds the display handler's frame itself so it can leave out one cell's outline or the caption. I am dropping that hook, and with it its includes of the cell and mesh headers. That leaves the split with no purpose, so I am folding the three bodies back into `drawCell` and removing their declarations. Before that I still need to search the project for any other callers.

While merging, I am dropping the `glNormal3f(0, 0, 0)` that the normal line sets for itself. GL's current normal persists across `glBegin`/`glEnd`, and the outline has just set it to zero, so the red line stays lit by ambient light only. This depends on the order inside one function, so I will reword the comments to say so. If the outline were ever moved after the line, the line would pick up the face normal. A check should confirm that rendered frames are unchanged, and in particular that the normal lines keep their colour.